The display settings and the calendar settings both hold the weekend colours, the day-count mode and the holiday and today paint flags. Saving therefore has to reconcile two copies, and the chart can read a stale value. Each of these settings should have a single owner, the calendar settings, and the chart should read them from there. Saved files must stay compatible.

Today DisplaySettings carries paintHoliday, paintToday, totalMode and the saturday, saturdayB, sunday and sundayB colours, and CalendarSettings holds the same fields. AppSettings keeps a loadedDisplay_ snapshot. Its WithCalendarChanges merge copies a calendar value into the display copy only when the display copy is unchanged since loading and the calendar copy has changed. DisplaySettings::Save then writes those keys, so CalendarSettings::Save deliberately skips them. If both copies are edited, the display copy silently wins. I will remove these fields from DisplaySettings and have CalendarSettings::Save write Saturday, SaturdayB, Sunday, SundayB, TotalMode, PaintHoliday and PaintToday through small WriteBool and WriteColour helpers. Colours are masked to 24 bits, matching how display colours are kept. That lets me delete loadedDisplay_ and the merge, so AppSettings::Save just calls display.Save. I am not adding a smarter merge: one owner is simpler than conflict rules.

The painter currently reads view.settings->paintToday. It needs a ChartContext that carries the model, ruler, today and a calendar pointer, with GuiDrawArgs built from that context. Any other callers probably need the same look. While I am here I will rename inazumasen to lightningColour and lightningWidth, but still store them as "InazumasenColor" and "InazumasenWidth" so existing files load. Tests should check that overrides load, that missing values keep their defaults, and that CalendarSettings round-trips the moved keys in its own section.